Two problems need fixing, and both need tests. First, a self name can contain protocol text such as "AUTODETECT", "MYNAMEIS2:", "~#&!^~:" or "~_^B". A peer then reads a plain registration as a request and answers it. The answer carries the same name and draws another answer, so two peers can flood the network without end. Any name that goes out must be spoilt so it no longer reads as a request, and traffic must stop after the normal exchanges.

Second, when a host lookup fails during the register-all or exit-notice loops, it should appear only in the single failure report for that loop. It should not also raise the invalid-host event. Outside those loops, for example on a link check, the event should still be raised.

Today the conference takes the self name as given. setSelfName only stores it. normalizeSelfName trims the name and upper-cases it, and also spoils protocol text in it. A name like "AUTODETECT0" given straight to setSelfName probably parses on the other side as a link-check request rather than a registration. A name made of several protocol prefixes can match more than one request form. Every reply carries the name again, so two peers keep answering each other. The fix belongs at the point where the name enters the conference. setSelfName will clean the name once more, replacing the first letter of each protocol token with '?'. Doing it there, and not only when the name is typed or loaded from settings, means no path can send an unclean name. A name set directly on the conference is covered too.

The test builds two peers. One name goes through normalizeSelfName from "autodetect0". The other is passed raw as "AUTODETECT1 MYNAMEIS2: ~#&!^~: ~_^B", probably straight to setSelfName through the peer helper. The test checks that both come out spoilt: "?UTODETECT0" and "?UTODETECT1 ?YNAMEIS2: ?#&!^~: ?_^B". Then both peers register and one runs a link check. The test processes pending datagrams for at most 100 passes. That bound keeps a storm from hanging the test and lets it fail on the pending count instead. The test then pins the exact traffic: four registrations, four answers, one request and one answer, for 4 + 4 + 1 + 1. Each roster should end with two entries. An exact count catches any extra round trip, not only an endless one.

The second part concerns failedSendsDoNotStopRegistrationOrExit. At present a failed host lookup inside registerAll raises the invalid-host event once, and the loop's failure report also lists it. That reports the same error twice. Inside registerAll and sendExitNotices the event should stay quiet, so invalidHost stays at 0 after both loops, while the failure report still names "0.0.0.0 — Null Remote Address". Sends to the good addresses must still go out.

To show the event is suppressed and not simply gone, I then select entry 0 and call checkLink outside any loop. It must throw Exception, and invalidHost must go to 1. The loop code needs a look to find where the event is raised, so it can be held back only while a loop collects its report.